Exporting a text comparison as PNG, PDF or DOCX recomputes the diff of the original and edited texts, even though the editor already holds that comparison. On long documents this repeats costly work, and the export could drift from what the editor shows. Exports and their summary counts should use the comparison the editor already displays.

Today the desktop-save methods on the window state take only the export kind and an optional title. Further down, the summary builder calls TextComparisonDiff::changes on the state's originalText and editedText. The renderer and the Word exporter probably diff the texts again as well. So every export runs the full comparison of possibly novel-length texts a second time, on top of the one the editor already made. I want the result to be passed in. The helpers could instead cache the diff inside TextComparisonState, but the editor is already the one owner of the result. Threading it through as a parameter keeps the exports pure and makes them match what the user sees.

In this header I forward-declare TextComparisonResult and add a `comparison` reference to saveTextComparisonToDesktop, saveEditedComparisonPDFToDesktop and saveTextComparisonWordToDesktop. Their definitions and callers need the same change, and it has to continue through renderExport, pngData, pdfData, docxData and summary. The caller must pass the comparison of the current texts; a stale one would be exported unchecked. The benchmarks should time the exports with a precomputed result.